The scroll offset sits loose on the app state, apart from the other view-related state. Group it with the view state on `model::App` so the viewing concerns live together. The table's windowing and striping must behave exactly as they do today.

Today `model::App` carries `scroll` as a top-level field. The table drawing uses it to start the visible window at that row offset, and the stripe pattern restarts from the first drawn row. I want scroll to live under a view sub-object, as `app.view.scroll`, so that scroll and any future view state stay together. This is a refactor of where the data sits, not of behaviour. I group it rather than keep the flat field because having view state as one unit makes it easy to reset or pass around. The cost is touching every reader and writer.

Everything that reads or assigns `app.scroll` has to move to `app.view.scroll`. That includes the table drawing code, probably the key handling that adjusts scroll, and these tests. The tests in the table view file keep their cases. For each scroll value, the window starts at the offset and stops at the last row, and with scroll 1 the first drawn row is unstriped. Those tests should pass unchanged apart from where the field is set, which confirms the move is purely structural.